Calling the connection's disconnect today only closes the socket and resets state. The receiver thread, which watches that socket, can be left running against a closed descriptor. Disconnecting on its own should also stop the receiver cleanly, so no thread outlives the socket it reads.

Right now m_stop ends the receiver thread and then calls m_disconnect. m_disconnect closes the socket, sets status 0 and resets the read handshake. A caller that calls m_disconnect directly, for example after a failed send or from the owner, skips the thread teardown. The receiver then keeps watching a socket that is closed or even reused. I want m_disconnect itself to end the receiver. For that I pull the join logic into a private m_endReceiver that both paths use. m_stop probably then reduces to calling m_disconnect.

Edge cases I need to handle: m_endReceiver must be idempotent, because m_stop's comment promises it is safe to call again. It must not join when the thread is not joinable. It must also not join itself if m_disconnect is reached from inside m_receive; that case needs a check that compares against the current thread id. The private m_sendFramed helper also goes, and its callers probably need inlining. A test should call m_disconnect alone and confirm that the receiver has ended. It should also call it twice without a hang.